The converter's `--save` writes more than it is given. After a save, the settings file also holds values the user never set: `OpenOutDir`, which the run-only "open nothing" rule decides, and defaults such as `Language` that were never stored before. A save should store only the options given on the command line.

Several behaviours also need tests that pin them down:
- There is no way to set the pixel limit for one run.
- A settings file that cannot be read should make `--save` fail, say why, and save nothing.
- A run whose stored output folder is missing should say where it writes instead.
- File names with control characters should never reach the terminal raw.

Today the command test for `--save` expects `OpenOutDir=int:1` to appear in the settings after a save, and its comment notes the value is "not changed by the run-only rule". So the save writes the whole option set, including values the user never gave. That is the wrong contract. A user who saves just a format list should not have the open-folder flag or a language pinned into their file. Later changes to the defaults would then never reach them. I am changing that expectation: neither `OpenOutDir` nor `Language` may appear anywhere in the saved text. `CreateLog`, `OutputDir` and the `Format.*` entries still appear exactly as before.

The command gains `--max-pixels`. Its usage text says it refuses images of more than N pixels, with 0 meaning no limit. I want a test that reads the bound exactly. It uses a 24 by 16 BMP, which is 384 pixels.
- With 383 the run exits 1, and the log carries the sentence "The image has 24 x 16 pixels, more than the limit of 383 pixels."
- With 384 the run succeeds, so the limit itself is allowed.
- With 0 the run succeeds.
- Both the separated form and the `=` form must parse.
- `-1` and a word are usage errors with exit 2, and the negative case prints the message naming the count and the bad value.

Save failures come next. The settings tests elsewhere pin down that an unreadable file gives the defaults, reports the reason, and is never replaced. At the command level I still need to see what the user is told. I put a folder where `settings.conf` belongs. Then `--save --formats` must exit 1 and print the "cannot be read (not a regular file)" problem and "Nothing was saved.". It must not print "Options saved", and the folder must still be a folder afterwards. A plain exit code alone would hide whether the command claimed success.

The second half of that test covers a stored `OutputDir` that points to a folder that does not exist, such as an unmounted drive. A save that only sets formats must keep that path as stored. Dropping it because it is missing right now would lose the user's choice, even though a missing folder given on the command line is not stored. That save must also write the new `Format` entry and must not add `CreateLog`. A later run in that state writes to the Desktop under the test home. It must print the notice, prefixed with the program name, naming both folders. It must also write the same notice into the log, after a blank line and ending with CRLF. The run part is skipped if BMP output is not registered.

Control characters are the last case. The test uses a file name that contains an escape sequence and a BEL. The terminal output must contain neither raw byte, and it must show the name with `\x1B` and `\x07` escapes. I only check the terminal here. Whether the log escapes names as well is a separate question and probably needs its own look.

The new tests depend on code that still has to exist: the option parser and limit for `--max-pixels`, save reporting that stores only the given keys, and the notice about the fallback folder. Each test skips when the needed formats are not registered, as the existing ones do.